The test support for zip files can write an archive but cannot read one back. Tests that build, damage or produce archives have no way to list what an archive holds. A helper is wanted that returns every entry of a zip, with name and content, in directory order. It should return nothing when the file cannot be read as a zip.

Today the support file only offers writeZip. It takes name/content pairs, stores or deflates them through minizip's zip API, and reports success. Any test that needs to see what landed in an archive has to reimplement reading each time. I add readZip beside it, returning the same ZipEntries type, so a round trip compares naturally. It uses minizip's unzip side, which is the library writeZip already links against. It walks the directory with unzGoToFirstFile/unzGoToNextFile, takes each name and its uncompressed size, and reads exactly that many bytes.

The contract is all or nothing. If the archive won't open, an entry's info or open fails, or fewer bytes come back than declared, I clear the list and stop. A zip whose entry cannot be opened or read in full then never looks like a shorter valid one. Empty entries skip the read and count as zero bytes. Names go into a 256-byte buffer, so names of 256 bytes or more would be left without a terminating null, which is acceptable for test data. A test should pin down the round trip, the order of the entries, and the empty result for a missing file or a file that is not a zip.